The ZPL filter's unit tests have grown overlapping cases that pin the same behaviour more than once. Title sanitising and title truncation are checked separately, and several table rows only repeat default output or cover ground that other tests already hold. A check that `queryStatus` reports nothing also guards a trivial stub. I want a leaner test file where each case checks something distinct and a failure points at one cause. All real coverage of byte-for-byte output, graphic encoding round trips and the CRC check value must stay.

The `ByteForByte` table checks title handling twice. "Title=a~b^c" expects `blank("a_b_c")`, and a 25-digit title expects the first 20 digits. One title can exercise both: it holds `~` and `^` and runs past the limit, so the expected `blank("a_b_c456789012345678")` shows the substitution to underscores and the cut to 20 characters together. That gives me one row instead of two. `ZPLCompression=None` expects `formLabel`, the same expectation as the empty-settings form row. The "StripLabel=TRUE PrintSpeed=x" row expects the plain Untitled blank and mixes two settings in one row, so a failure would not say which setting caused it. I drop both rows. The Bogus and Hex compression rows and the CutInterval/StripLabel/PrintSpeed rows stay.

In `CompressedHexRows`, the two-byte 0xFF row expecting "!" is probably also exercised through `EveryFormRoundTrips`. That still needs a look before I rely on it, because the round-trip test has to actually produce rows of all ones. The other hex-row cases, covering runs, repeat counts and the trailing comma, remain and keep the compression scheme pinned.

`QueryStatusReportsNothing` only asserts that `queryStatus` returns false and zeroes the status. That is a stub rather than behaviour worth a dedicated test. If the method changes or goes away elsewhere, the test would only get in the way. I should check other uses of `queryStatus` before removing the test. The CRC assertion on "123456789" giving 0x31C3 stays where it is, and the namespace closes right after it. What the remaining suite must pin down is exact byte output per setting, graphic encoding, and the CRC value.